The shared link state still carries protocol knowledge it shouldn't own. Besides the protocol name it keeps a derived PC-LINK checksum length that must be kept in step with the name, a set of "is this MODBUS / PC-LINK" helpers, and leftovers such as the last decoded MODBUS data. Each protocol also has its own family of send calls. I want the protocol name to be the only protocol setting in the state, and every request sent through one common path. The serial exchange tests must keep producing the same bytes on the wire and the same replies.

Today this serial test talks to a simulated meter over a pseudo-terminal through a Master that owns a QtSerialPort and the wired KqState. Several places in it ask the state about its protocol. complete() uses isModbusRtu() to choose between a newline ending and a length-based RTU check. checksumPasses() chooses CRC, LRC or the PC-LINK sum and passes state.gPcLinkSumLen to CheckPcLinkSum. The exchanges test branches on isPcLink() and then calls the protocol-specific senders: SendPcLinkWho, SendPcLinkWriteRandom and SendPcLinkReadRandom on the PC-LINK side, and SendModbusRead and SendModbusWrite on the MODBUS side. The station-not-served, link-path and second-open tests use those same senders.

The cause is in KqState. gPcLinkSumLen exists only because setProtocol fills it in (2 under PC-LINK SUM, else 0), and the isModbus/isPcLink/isKnownProtocol helpers duplicate knowledge that belongs with each protocol. The polling engine is moving to a Protocol object that it looks up from the state by name. That object decides the chain of monitor requests, the request plans and the reply timeouts. After that move nothing in the state should hold derived protocol fields, so the helpers, gPcLinkSumLen, gWriteAddr and gRecvData all go. This test has to stop relying on them.

In the test I compare state.gProtocol directly against kProtocolModbusRtu, kProtocolModbusAscii, kProtocolPcLinkStd and kProtocolPcLinkSum. I don't bring back predicates elsewhere. A test that checks the wire format should name the exact protocol it expects, and putting small helpers back on the state would undo the cleanup. For the checksum length I ask the protocols module, PcLinkSumLength(state.gProtocol), rather than hard-coding 2. That keeps the test in line with whatever the production code believes about SUM versus STD. Both PC-LINK variants must still fall into the PC-LINK branch, so that condition tests both names.

Sending moves to SendRequest(state, station, plan), with the plan built by IdentifyPlan, ReadPlan, WritePlan, ReadBlockPlan or WriteBlockPlan. I have to get the argument mapping right. The old random write took the station, then a count of 2, then the registers and values. WritePlan takes the register list and the value list first and the 2 last. The random read passed an explicit 3 next to a three-register list, and ReadPlan takes just the list, so the count probably comes from its length. The MODBUS block read and write keep start, count and values in the same order. A single common path is better than keeping per-protocol wrappers, because the engine already dispatches on a plan. If the test sent through separate functions it would exercise a path the engine no longer uses.

Edge cases to keep: the unserved station 4 must still see SendRequest return an empty error string, with no reply arriving within kSilenceWaitMs. The served station 5 must still answer with the exact RTU frame. In the second-open test the first owner must still get its WHO reply after the failed 8005 open. The includes gain the pc_link and protocol headers from the protocols directory. The MODBUS interop test needs the same treatment and keeps its own recvData buffer in place of gRecvData. Any other caller of the old senders or of setProtocol still needs a look, since CommSettings::applyTo now just assigns gProtocol.

The tests should keep pinning down byte-for-byte replies. That means firstReply, writeReply and readBackReply, the decoded MODBUS data block, the hex values read at fixed offsets from the PC-LINK read-back, and checksums passing under each framing. Identical frames before and after are the proof that the new plan-based path encodes requests exactly as the old per-protocol senders did.